Saving a snapshot and showing each frame make more buffer and string copies than they need. The snapshot file naming should build each candidate name without throwaway intermediate strings, while keeping exactly the same names and collision behaviour.

Today `WriteNewFile` tries suffixes from 1 to `kMaxSuffix`. For each try it builds a `suffix` string: empty for the first try, otherwise "_" plus the number. It then joins `baseName + suffix + extension`, which creates several temporary strings per attempt only to form one path. The frame painter and `FormatTwoDigits` are being tidied the same way to cut needless copies. So here I build a single `name` from `baseName`, add "_" and the number only when `n > 1`, append `extension` in place, and form the path from that. I prefer this to tweaking the ternary, because it keeps one growing buffer and reads plainly.

The names must stay exactly as they are now: the first try is base plus extension, and later tries are base_2, base_3 and so on, up to `kMaxSuffix`. The EEXIST retry with O_EXCL does not change. A test should pin down those names. It should pre-create the first name and check that the next write lands on the "_2" name, and that an empty extension still works.